The main window's capture procedures cannot reach the rest of the program. They need the program-wide settings (delay, JPEG quality, file prefix, hotkey, whether to include our own windows), the capture collection's counts and per-capture sizes, the collection window, the camera flash window and the options dialog. Today only the main window is reachable from the program object. Everything the windows share should be reachable from it, and the secondary windows should come into existence when first used. Without this, grab, flash and repeat capture cannot be written.

Right now the program object hides everything behind an opaque Impl and exposes only start() and frmMain(). That worked while the main window stood alone. The grab code now has to do several things from inside FrmMain. It waits g.tempo on the platform's monotonic clock and hides the collection window unless inclureFenetres is set. It checks whether the options dialog is visible before bringing windows back, and it asks the flash window to fire. So it needs app.platform, app.g and accessors for the other windows. I am replacing Impl with one owning pointer per window, so the header can forward-declare the window classes, and an accessor creates each window on its first reference. flistimagesLoaded() and optionsLoaded() let callers check for a window without creating it. fenetreBloquante() depends on that, because touching options() just to test visibility would load the dialog.

The shared variables go into a plain Globals struct that the program owns. The settings start at the regenerated record's defaults: quality 70, prefix "Capt", key "11", tempo 0.1. They stay at those values until the file is read. The capture slots are fixed arrays of 30. They are never cleared, because the repeat capture reads stale entries deliberately. The sizes are twips held as int, wide enough for large screens. sortieDemandee lets the collection window know a quit is in progress. pasCent(), serieBmp() and repertoireText() read settings live from the options controls instead of caching them.

Tests should check the following. A grab reads tempo and inclureFenetres from g. An empty collection window stays hidden after a grab. Asking whether the options dialog is loaded does not create it.